The test helper can only run the bzf-vsthost binary with captured stdout and stderr. Tests that need to launch some other executable, and see its output and exit status the same way, have no way to do that. Such runs should be possible, with failures naming whichever program could not start.

Right now runTool builds argv with BZF_VSTHOST_TOOL as argv[0] and appends the caller's arguments. It then does all the real work in the same body. That work is a TempDir for the stdout and stderr capture files, the char* vector, the posix_spawn file actions, and the wait. None of it depends on which binary runs, except the "cannot start" failure message, which hardcodes BZF_VSTHOST_TOOL.

I'll split the spawning and capture into runProgram, which takes a full argv with the program path first. runTool stays as a thin wrapper that prepends the tool path and forwards, so existing callers don't change. runProgram takes argv by value because cargv needs mutable char* pointers from a.data(), and owning a copy makes that legitimate. The failure message should print argv[0] so it names the actual program. The header also needs the new declaration.

A test should check that runProgram on some other executable captures its output. It should also check that a bad path records "cannot start" with that path.